The demo game's fixture code and the settings reader label the parts of the General settings file as "Group 1" through "Group 5". The numbers say nothing about what each record holds, so anyone matching the writer against the reader has to count fields to see which record is which. The demo fixture also still has a shell picture drawing routine that nothing seems to use any more. I want the comments to say what each record contains, worded the same on both sides, and any dead drawing code gone, so the demo fixture stays small and readable.

In general(), the demo writes the settings file with a QuotedFieldWriter, one endRecord() per record, and each record carries a "Group N:" prefix before a description. The first record holds the key, an unused field, the name, another unused field, the initial frame, the version, the size, the author, the e-mail and the web site. Then come the display switching flag, three skipped fields and the scheme, the sound and Load/Save options, and finally the inventory bar, resolution and default cursor. ReadProjectSettings reads the same file with bare "// Group N" markers. The numbers only matter if you remember the sequence, and the descriptions already say everything, so I drop the prefixes and keep the descriptions.

On the reader side I describe the first block as who made the game, where it starts and its picture size. Groups two to four are each guarded by reader.atEnd(), so I put one comment saying older settings files can end at any of these groups rather than repeating it at each. The last group gets the same wording as the writer. None of this changes what is written or read; the field order and the writer's calls stay exactly as they are.

drawShell builds a 40 by 30 RGB32 image with a painted shell path and a fan of five lines. I believe its caller has gone. Before deleting it I need to check the whole project for a remaining call, since any leftover use would break the build. Removing it leaves drawHand ending exactly as it did. No new test is needed for comment changes. What must keep working is the demo loading its General file with the same settings, so the existing tests that start the demo game, and the settings reading, should pass unchanged.